The trace benchmarks no longer match the engine and optics interfaces. They still pass ray codes as bare integers (0..13, 8, 6, 0..1). They size the pupil-scan and HTanU tables with hard-coded bounds and read a surface's type text through an engine helper. They also take the ray-column count and row values from their old places. Now that ray codes are typed and the tables know their own shape, the benchmark file needs to build and measure the same workloads again. The result labels should stay the same, so that timings still compare with earlier runs.

The file times two sides of the same work. `Triplet` drives `optics::TraceRxWith` through the application state. `EngineSide` fills an `engine::TraceCall` and runs the tracer directly. The `Floor` struct adds SQLite reads and writes around the engine. Every call site names its rays by number. `traceRx(0, 13)` and `trace(0, 13)` are the full trace, `(8, 8)` is the pupil scan, and `TraceRxOn(..., 0, 1)` and `(..., 6, 6)` are the redraw parts. The setup calls `HTanUData.redim(-5, 13, 0, 101)` and `PupilScanL.assign(102, 0.0)`.

The tracer now loops with `NextCode` over `RayCode` values. `TraceCall::firstRay` and `lastRay` take that type, and `HTanUData` is a `CodePointTable` indexed by `RayCode`. So integer arguments no longer fit, and a bounded `redim` with explicit ray and point limits is the wrong shape. The sibling callers in the trace display and sweep plotting already use `RayCode::Paraxial`, `StopImaging`, `ChiefBlue` and `PupilScan`. They call `redim()` with no arguments and `assign(engine::kMaxPoint + 1, 0.0)`. I follow the same pattern here rather than casting integers to the enum. A cast would keep the magic numbers and hide a wrong mapping.

The number-to-name mapping has to be exact or the benchmarks silently measure something else. 0 is Paraxial and 13 is ChiefBlue, 8 is PupilScan, 1 is Parabasal and 6 is FocalLength. For 1 and 6 I should check the enum definition to confirm the names sit at those positions. The full-trace case is worth a thought. The tracer still skips the pupil scan when `lastRay` is ChiefBlue and it meets PupilScan, so Paraxial..ChiefBlue covers the same rays as 0..13. The pupil-scan case with both ends at PupilScan still sets `pointIdx` from `subIdx`, so passing the point as `sub` keeps working. `BM_RedrawTraces` writes `RayCode::` without the `engine::` prefix. That only compiles if a using-declaration is in scope there, and I still need to check that. The loops `k <= 101` in the sweep and scan benchmarks can stay as they are. `kMaxPoint` is probably 101, since it replaces the 102-element size, but the point count per benchmark is part of its name.

Other moves land here too. `kRayColumnCount` now lives in `engine`, and a row's values are reached through `row.value.v[k]`, so `Floor::writeColumns` has to bind from there. The UPDATE parameter for the surface number stays at `kRayColumnCount + 1`. The surface type from the SQLite column is now parsed with `optics::SurfaceTypeOf`, which takes a `QString`. That means including `optics/surface_type_text.h` and wrapping the column text with `QString::fromUtf8`. The `.value()` on the result keeps the same failure behaviour for unknown text, which is fine in a benchmark over known data.

I keep the labels such as "plain trace 0..13, unchanged" and "traces 0..1 and 6..6" unchanged. They name the workload for reports, and changing them would break comparison with earlier results. The counters ("reads", "rows written/trace") are untouched.

For checking, what matters is that the engine side and the TraceRx side still do identical work. The "rows written/trace" counter in `BM_PlainWritten` should be unchanged for the same distances. The "reads" counts should come out as before, and the pupil-scan benchmark should still find a top and bottom point on the triplet. If a mapping were off, such as ChiefBlue not being the old 13, these counters would shift, so they are the thing to watch.